The command sweep times each call and checks the heaps right after it, but nothing ever runs the frame that follows. A command that only sets up state, such as an emitter that launches a flood of particles, looks cheap on its own and then stalls or damages memory on the next draw and update, where no check is made. Whatever a failed call leaves behind also carries over into the cases after it, so one fault can show up under other commands' names. The sweep should bound the time and heap health of the frame after each call, and each call should start from clean fixtures.

Today the sweep's Call runs a command, measures it with QueryPerformanceCounter against hz, checks whether a must-fail value raised an error or made an item, removes any item it made, and then runs Restore. Nothing ever presents a frame, so any work the engine puts off until draw or update never runs while the sweep is watching. The new SWEEP_KNOWN entry for SetParticleEmissions is the case in point: its reason says a point emitter launches up to its maximum a pass, which costs seconds a frame. None of that shows up while only the call itself is timed.

I want each call followed by one real frame, timed and checked. Sync only does this once sync is on, so in SetUp I call SyncOn right after StartEngine. I also call SetSyncRate(0), which I expect removes the frame-rate cap, so the measurement shows the engine's work and not a wait for the pacing. I time Sync with the counters already in use and hold it to the same 0.5 s bound, passing it through Known so commands listed as known only print a message. Then I check HeapsWhole again, because damage done during draw is as real as damage done during the call. The frame runs before the no-error check and before Restore, so it sees exactly the state the call left.

A failure must not carry over. Restore rebuilds only the fixtures that changed, and a slow emitter or a half-broken item may not count as a change. So after any failure I rebuild everything with MakeFixtures. Known failures are a catch here: Known returns false for them and never adds a gtest failure, so HasFailure would stay false. To cover them I add a global count that Known raises, and the fixture keeps the last value it saw in knownFailures_; a difference also triggers the rebuild. HasFailure stays true for the rest of the test, so once one call fails, every later call in the same case probably rebuilds as well. That costs time but is not wrong.

A test should show three things. SetParticleEmissions's slow frame is reported as known, not as a failure. The next command's frame is fast again once the fixtures are rebuilt. A command that damages a heap only during draw is caught by the new check.